In the sale window, deleting a staged line can leave "Add >" enabled even though no item is shown any more. This is worst when the last line goes: clicking it then asks for a purchase price. After any delete, "Add >" should stay disabled until a new item code is entered.

Today deleteStagedLine in MemoWindow remembers whether cmdSave was enabled, clears the line fields, and then puts that state back. If the user clicked a grid row, "Add >" was probably enabled for that loaded line, so it stays enabled after the delete even though txtCode and the other fields are empty. Pressing it then runs the add path with no item, and the user is asked for a purchase price. It makes no difference whether other lines remain. The fix I want is to disable cmdSave outright after a delete, the same as after a line is added, rather than try to keep the old state. Entering a code should enable it again.

The test extends the sale merge/delete case. After the first delete, cmdSave is disabled. Clicking the remaining row and deleting it leaves zero rows, and cmdSave is still disabled. Clicking it shows no message. Setting txtCode to "00100002" enables it again.